Publisher and Subscriber in the video layer each build and own a UI view at construction. That ties the video model to the UI toolkit. We want them to work without UI: keep a caption and hand it to whatever renderer the screens attach, so the model can be built and tested headless.

Right now the Publisher constructor creates a VideoView through ui::View::construct. updateCaption pushes "camera front" or "camera back", plus ", muted" while audio is off, straight into m_view->setCaption. Subscriber does the same with its stream's name and ", off". Because of that, these classes' sources include VideoView, their headers declare it, and screens reach into publisher->view(). I'll swap the owned view for a VideoPicture member. It holds the current caption and an optional VideoRender. updateCaption calls m_picture.show, and a new setVideoRender, which asserts it runs on the main queue, hands the renderer over. The picture itself probably pushes the caption to a renderer as soon as one is set, so a late attach still shows the right text.

An inverted dependency fits better than keeping a view pointer behind a forward declaration. The screens get their view from videoView(publisher) in the separate videoview module. That means the wait screen and its test have to switch to that call, and the stray VideoView includes in the other video sources should go. There are two edge cases. A Subscriber without a stream should show an empty caption. A caption change before any renderer is attached must be kept, not dropped. Tests should check that caption() reads "camera front", then ", muted" after muting. They should also check that a renderer attached later receives the current caption straight away.